When the main window isn't at the screen's top-left corner, as on a desktop PC, an alert opened without a parent doesn't reliably sit over the main window. The favourite-button screenshot also doesn't show the alert where it stands in the 480 × 272 picture. Alerts should cover the main window wherever it is, and screenshots should show what the user sees.

On the device the main window sits at the screen's origin, so treating screen coordinates as window coordinates has worked. On a PC the window can be moved. A parentless MessageDialog is then probably placed by screen position, not over the main window. The screenshot code probably either grabs the main window alone or composes top-level windows using screen coordinates, so an active dialog is missing or offset. The fix should place a parentless alert over the main window's top-left. The screenshot should then map each visible top-level window into the main window's frame, not the screen's, before drawing it into the picture. I still need to check how generateScreenshot currently collects windows.

The test moves MainMenu to (200, 150) and shows a MessageDialog with a solid green stylesheet. It requires the dialog's global origin to equal the menu's and waits until the dialog is the active window. It then generates a screenshot under ModalCloser, in case something modal pops up. It checks that pixel (240, 205) and the near-corner pixel (2, 2) are green. The corner pixel is the one that catches an offset: if the dialog were drawn by its screen position, that pixel would not be green.